When a user picks a file in a host file dialog, the program receives a host path under the drives root. The emulated code expects a Windows path. Today nothing turns that host path back into its drive-letter form. A path outside the drives root should yield nothing.

The paths layer already maps Windows paths to host paths. HostPath matches the drive letter and then each part against the entries under DrivesRoot. FullPathName resolves a path against the virtual current directory. There is no mapping in the other direction, and a file dialog hands back host names. I will canonicalise both the root and the host path with weakly_canonical, so ".." and symlinks are settled before anything is compared. The path is then taken relative to the root. If the first component is not a single letter, I return an empty string. Lexical prefix matching would accept "../elsewhere" or a sibling folder such as "cc", so I avoid it. The drive is lowercased, empty parts from a trailing slash are dropped, and Format builds the result, so "<root>/c" becomes "c:\".

The test should cover a nested file, a trailing slash, a bare drive, and ".." inside a path. It should also pin down the empty-string cases: the root itself, "cc", a path that climbs out of the root, and an unrelated path under /tmp. I am also making ResetDrives pick a temporary root when PELLOQ_DRIVES is unset, instead of failing, so the test program can run by hand. The DrivesRoot test then must not dereference a null getenv, and should restore PELLOQ_DRIVES only if it was set.